The run report says nothing when a run's numbers can't be trusted. Examples are energy drifting when it should be conserved, delays reaching past the stored history, too few orbits behind a rate, or an unbound orbit. It should carry short warnings for these. An energy change under a retarded or aberration-free law at finite c is physics, not drift, so it must not be flagged.

Today `RunAnalysis::finish` fills the report from the energy, the momentum, the delay statistics and the theory, and never flags anything. I plan to have a `RunWarnings` function judge the finished report. But the report alone can't tell whether the energy ought to be conserved. That depends on c and on the force law, and `begin` only receives the state and the run values. So `begin` takes the `ForceLaw` and stores a flag that is true when c is not positive or the law is instantaneous. I write the check as `!(state.c > 0)` so that a NaN c also counts as instantaneous. `finish` passes that flag on. The law parameter defaults to `Retarded` so that existing callers keep compiling. The reporter has to forward `form1.model.forceLaw`.

Tests should pin down the following. Each warning kind but the unbound one fires just past its threshold and not at it, and the unbound one fires at e = 1 and not just below it. There is no warning for few orbits when no rate exists. The energy warning appears only for the instantaneous law at c > 0. When all the kinds fire, they come out in their fixed order.